Today the playlist's order is fixed once songs are queued. A user can't pick up a line and drop it somewhere else in the list. Reordering by dragging should move the song to the spot where it is dropped, and the song that is playing should stay current. A line dragged in from another running program's list must not move anything here.

Right now PlaylistModel only answers rowCount and data. Its items report no drag flags and it has no mime support, so the view can't start a drag or accept a drop. I'll give valid items ItemIsDragEnabled and make the invalid root index ItemIsDropEnabled, so drops land between lines rather than onto them. Move is the only supported drop action. The drag carries only our process id and the row, under a private mime type. The view should then ask the player to move the line. I'm deliberately not letting the model's default move machinery shuffle rows, because the player owns the order and has to keep its current song in step.

Another instance of the same program would use the same mime type, so a bare row number could be mistaken for one of ours. To guard against that I'll prefix the row with our process id. draggedRow rejects a missing payload, a wrong part count, a foreign pid, a bad number, or a row outside count(), and returns -1 for all of these. mimeData refuses anything other than exactly one valid index. A test should drag lines above and below others and check the new order and the current index, and check that a payload carrying pid+1 changes nothing.